When a key is typed, the frame lays out the edited pane's lines while keeping the caret in view. The text area then lays out the same lines a second time in that frame, which repeats the work on every keystroke. The second pass should be skipped when nothing has changed since the first, so typing stays cheap.

Right now lay_out_text_area always ends by calling layout_visible_lines. It drops the cache first only when the palette has changed. Earlier in the frame, settle_typed_views has already laid out a pane that received typed keys, to keep its caret in view. So the text area's call walks every visible segment again, even though it only finds what is already there. I want to record what a layout was made from: the text's revision, length and caret, the layout start and top of the view, the rect, and the style. If the same inputs come up again within the frame, the text area can return early. For that, EditorStyle needs an equality operator, and lay_out_text_area computes the style once and passes it to both the check and the layout.

The Markdown index is not part of these inputs. The index can change between frames, so prepare_frame has to clear the record on every document before settling typed views. Otherwise a layout from the previous frame could be taken for a current one. The palette-change path clears the layout cache before the check runs, and that probably has to reset the record as well; I still need to look at that. A test should cover three things. Typing and then drawing in the same frame should lay out only once. A change of rect or style between the two calls should force a fresh layout. A new frame should always lay out again.